When an output folder setting is empty, the Zeph acquisition log and the error shown to the user only say "Output folder not set." without naming which setting is empty. With several outputs, the user cannot tell what to fix. The message should name the empty setting.

Today, when a dispatch meets a writer whose folder is empty, the text logged and shown to the user is "Output folder not set." followed by the outputs that missed the read-out, for example CEGID. The dispatch folder tracker also groups failures by comparing folder paths. All empty folders are therefore one failure under one bare message, even when two different settings are empty. I want the text to name the setting, for example "Output folder not set: OutputCEGIDDir.". The text is built in one place so that ForceWriterFolder and the dispatch bookkeeping say the same thing. Ready then takes the setting name as well as the folder.

Empty settings have to be keyed by setting, not folder, because two unset folders are two separate things to mend. A real folder that cannot be created still groups by its uppercased path. Every caller of Ready and ForceWriterFolder needs the setting name passed through. The existing test that delivers a file while CEGID has no folder should now expect the named setting, both in zephlog.txt and in the single user-facing error. The other writers should still get the file and the read-out should still be taken only once.